When the interface language changes while a report window is open, the window loses its own caption. The toolbar buttons should be retranslated, which works, but the title should stay the report's fixed name (for example "R212 - Controle de Amostras Produção") in every language. Only the base print form's own caption should follow the language. Separately, the white toolbar strip and its bold navy buttons are built by hand in this form. Other forms that need the same strip cannot reuse it, so it should come from one shared place that all of them use.

Today `TF_Print_Form5` builds its toolbar by hand in the constructor. It creates a white `Panel_ToolBar` with a vertical layout, a 5-pixel `Panel_TopToolBar`, a 29-pixel `ToolBar1` and a sunken `Bevel_Panel`. It then adds five buttons through a private `addButton` that fixes them at 65×26, bold "MS Sans Serif" 8pt, navy text and no focus. `registerTranslations` hands the dispatcher a table for the form, and derived reports such as `TF_RControleAmostra` just call `setWindowTitle` with their report name. That is the caption problem. When a language row comes through, the dispatcher reapplies what was registered for this form. The base form's own caption probably follows the language there, so an open report gets retitled even though its name should be fixed.

For the caption, I add a protected `setReportCaption` that sets the window title and also registers a `windowTitle` entry for the form itself (empty object name). That entry carries the same text in all three language slots, so any later retranslation writes the report's own name back. I still need to check that `registerForm` adds to or overrides the earlier table for the same form rather than replacing it wholesale. Otherwise the button texts would stop translating. Derived forms switch from `setWindowTitle` to the new call; `TF_RControleAmostra` is the first, and the other reports probably need the same change. Guarding on `DataModule_Library` matches the destructor and keeps the form usable without the data module.

For the strip, I move the construction into a shared `forms::buildToolBarStrip` plus `forms::addToolButton`, `forms::addToolDivider` and `forms::setToolVisible`. That way other forms build the identical white strip instead of copying it. The form keeps its member pointers by copying them out of the returned struct, so derived code that touches `Panel_ToolBar` or `ToolBar1` keeps working. The shared builder also gives the panel a fixed height of 37. I keep the `setGeometry(0, 0, width(), 37)` call here, and derived forms still set their own width. The exit and print icons the preview uses move next to this helper, so the preview now takes them from `forms` instead of `printing`.

A few behaviours shift and I want them deliberate. Hiding `B_Exportar` and `B_Envia` by action index (positions 2 and 3) breaks as soon as anything is inserted before them. Looking the action up by its widget is robust to order. The divider named `ToolButton1` becomes a blank 8×26 widget instead of a separator action, so anything that looked for it as a separator needs checking. The buttons here carry no picture. The shared helper gives icon-less buttons `ToolButtonTextOnly` instead of text-under-icon, which keeps the caption centred rather than pushed up into an empty icon area. I leave a comment noting the room reserved for a picture. `Panel_TopToolBar` also becomes white instead of a plain widget.

The helper's optional `before` action lets a derived form slot its own buttons ahead of `Sair` without rebuilding the bar. That is the main reason to take an insertion point rather than always appending.

The test should open a report window under language 1 and find `B_Sair` by object name. It should then cycle through languages 3, 2 and back to 1. Each time it checks that the button text becomes "E&xit", "&Salir" and "&Sair", while the window title stays equal to the report's title throughout. That pins both halves: translation still reaches the buttons, and the caption no longer follows the language.